When PostgreSQL falls back to a standby because no writable server answered, the GUI side has no way to tell. The connection object only learns whether the link is open. The user should see that the connection is read-only, along with the standby's lag, and see when a writable server is back.

ConnectionWorker runs each command on its own thread against an Engine. When a command ends, the worker records only whether the engine's connection is open, in the atomic m_open. The engine now knows whether it sits on a standby, through readOnlyServer(), but nothing carries that state to the GUI thread. The owning connection reads the worker after each command, so the worker has to keep this state too. I'll keep it in the worker as an optional ReadOnlyServer and set it at the end of runCommand, next to m_open. Unlike a bool, an optional struct with the lag figure can't live in an atomic, so I'm giving it its own mutable m_stateMutex and a const accessor that returns a copy.

I'm keeping this mutex separate from m_engineMutex. That mutex guards the engine while it is made or destroyed and against interrupt(), and the GUI thread's read shouldn't contend with that. A test should pin down a few things. After a command that ends on a standby, readOnlyServer() returns the engine's state, lag included. After a command on a writable server, it is empty. It is probably also worth checking that the value stays set when the command fails.